Two test files each carry their own copy of the same machinery for running part of a test as another user (nobody, uid and gid 65534). The scan tests and the app's unreadable-folder tests each have a fork, pipe and setresuid routine, the same constants, and the same loop that lchowns a tree to that user. The copies are already drifting apart in small ways, and the next test that needs a permission refusal under root would make a third. This code should exist once, so that tests which check real file-system refusals as root stay consistent and cheap to write.

The scan test file currently defines kOtherUser and kOtherGroup as 65534 (nobody). It also has ScanReportAsOtherUser, which opens a pipe and forks. The child drops supplementary groups, calls setresgid then setresuid to nobody, runs ScanReport and writes the string back. The parent reads until EOF, waits, and prefixes "the child did not finish: " if the child did not exit with status 0. UnreadableByPermissionsFailsAlone, when euid is 0, first lchowns the fixture directory and everything under it to nobody. The app test's AddAsOtherUser repeats the same fork and pipe dance around MakeApp and AddFolder. Its GiveToOtherUser is a static member that repeats the lchown loop. The two differ only in how the setup failure is written.

The shared part is clear. One piece runs some work as the other user and returns a string. The other hands a tree to that user, links themselves included, which is why it uses lchown. I'll move both into a test support header next to support/support.h, as testing::AsOtherUser taking a callable that returns std::string, and testing::GiveToOtherUser(path). A callable fits better than a function pointer or a fixed signature. The scan case needs dir and the manifest, and the app case needs the fixture's MakeApp, so each caller writes a lambda that captures by reference and the helper never learns about scans or apps. The child's failure reporting stays as it is: "could not become the other user" when the identity switch fails, "pipe failed", and the "did not finish" prefix. The existing EXPECT_EQ checks on the returned text keep reading naturally.

GiveToOtherUser is awkward in the app test, where it is a void function that uses ASSERT_EQ. ASSERT in a helper only returns from the helper, so the test carries on after a failed chown. If the shared version returns a bool, callers can write ASSERT_TRUE(testing::GiveToOtherUser(...)), and the test really stops. The per-path detail from the old streamed message is lost unless the helper logs it itself. A gtest AssertionResult could carry the path, and that is probably worth doing so the failing entry still shows up. The scan test's inline loop becomes the same one-line call.

Some edge cases need care. The child must call _exit, not return or exit, so gtest's state and the fixture's destructors do not run twice. In the app case the App is destroyed inside the lambda before the child writes its result, which keeps the old order of app.reset() coming before the write. Captures by reference are fine because the lambda runs synchronously in the forked copy. The child should keep checking that the write was complete, so that a short write does not look like an empty "accepted" answer. The order setgroups, setresgid, setresuid must stay, since once the uid is dropped the group can no longer be changed.

Beyond the two test files, the new support header and source have to join the test support library the tests link against. The includes the tests no longer need (grp.h, sys/wait.h, fcntl.h) can go. The existing expectations in UnreadableByPermissionsFailsAlone and IsRefusedAndNothingIsSaved already pin the behaviour: the same report text and the same refusals as before. They should pass unchanged, both as root and, for the scan test, as an ordinary user who skips the helper.